The check that decides whether a graphical display is available lives privately inside the program's entry-point file, so it cannot be reused elsewhere or covered by unit tests. Make that detection shared and testable, keeping start-up behaviour and the bilingual "no display" message unchanged.

Right now `main` calls a file-local `displayAvailable()` in an anonymous namespace. It returns true as soon as `QT_QPA_PLATFORM` is non-empty, and otherwise requires `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. If the check fails, `main` writes `noDisplayMessage` to stderr and returns `EXIT_FAILURE` before any application object exists. Because the function has internal linkage, the only way to exercise it is to launch the whole program under different environments. That is clumsy and does not isolate the logic.

I will move the logic into a shared unit as `isDisplayAvailable()`, declare it in a header and include that header here. The build files probably need the new source added too. The explanatory comment moves to the call site, because the reason for checking early belongs to `main`. The detection itself must keep the same rules. Tests should set and unset the variables and pin these cases: a platform override such as offscreen counts as available even with no display variables; an empty-but-set variable counts as absent; and either display variable alone is enough.